Today two copies of the program run by the same user can miss each other. When the session sets a runtime folder, the lock goes there. Under su or sudo -u, where it is unset, the lock goes to the cache folder instead, so both copies start. A relative XDG folder is also taken at face value. Separately, whatever sits at the lock's path and no copy can hold can keep every start out, or leave it waiting, indefinitely: an empty or garbled file, a PID of 0 or -1, an oversized file, a FIFO or an empty folder. Every copy of one user should meet one lock. Such leftovers should be taken over.

At present `defaultLockPath` asks `runtimeDirectory()` first. That helper accepts `XDG_RUNTIME_DIR` only when it is set and matches what `QStandardPaths` reports for `RuntimeLocation`. Only when that fails does it build a path under `GenericCacheLocation` (or `~/.cache`) plus a per-program folder. The intent was to avoid Qt's fallback under /tmp. The result, though, is two possible lock locations for one user, chosen by the session environment. A copy started from a desktop session and one started through su or sudo -u, where the runtime variable is missing, look at different files, and both run.

The fix I want is to drop the runtime folder entirely. Every copy takes the lock from the user's cache folder, under `<name>/<name>.lock`, resolved by a shared user-directories helper. That helper should ignore a relative `XDG_CACHE_HOME` and fall back to `$HOME/.cache`, as the XDG rules say. The same rule applies to the settings store's config folder, and its test checks that a relative `XDG_CONFIG_HOME` lands in `~/.config`.

I could keep the runtime folder and try to make the fallback smarter. But no fallback helps when the two copies disagree about whether the variable exists at all, so one fixed location is the only thing that actually meets the goal. Because the cache folder lives on the user's home rather than a private runtime area, I will check the lock folder before using it. It must be a directory owned by `getuid()` and not writable by group or others. If it is not, the guard reports no other instance and lets the program start, rather than trusting a lock another user could plant.

The second problem is leftovers at the lock path. `QLockFile` handles a stale lock from a dead PID, but other leftovers can refuse the start or block it:

- an empty file from a copy killed while creating its lock,
- garbage contents,
- a PID of 0 or -1,
- a file far too large to be a lock,
- a FIFO that would block reading,
- a directory.

Before `tryLock`, I will clear such dead lock files through a helper I can probably share with the settings store, which faces the same `QSettings` lock-file issue. The edge cases need care:

- A recent empty file may be a live copy still writing its lock, so it must be left alone and the start refused.
- The same empty file aged 60 seconds is taken over.
- An oversized file is taken over regardless of age.
- An empty folder can be removed.
- A folder that still has files in it cannot be removed. `tryLock` then fails with `LockFailedError`, which would read as "another copy is running". So I will refuse the start only when the path holds a regular file, or nothing, as happens for a moment while a copy replaces a stale lock. Anything else means the lock cannot be taken, and the program starts without it.

The tests will cover the following:

- A data-driven check that the path comes out the same whether the runtime folder is set, unset or relative, and that a relative or missing cache folder falls back to `$HOME/.cache`.
- A test that the lock folder does not exist beforehand and appears once the lock is taken.
- The stale-lock race, doubled to 20 rounds, alternating dead-PID contents with empty files, each backdated 60 seconds. Exactly one of eight racing copies must still end up running.
- A data-driven table over every leftover kind, with its age, that pins whether the start is refused and whether the lock is held. When it is held, the recorded PID must be ours.

The older tests about the runtime directory and an unsuitable runtime path go away, because that code path no longer exists.